The subtitle command has its own graph-run type that duplicates what the generic writer run already does for other outputs: wiring the scene detector's titles into a file, then keeping or dropping that file. The generic run also has gaps. If the graph fails while it stops, the exception escapes before the output is dealt with, so the detector keeps its callbacks and the half-written file is neither dropped nor put in place. The graph's last error is not passed on either. The subtitle command should run on the shared path with the same keep-or-drop rules.

Right now `TWriterGraphRun::Stop` calls `m_run.Stop()` and only then calls `Finish(true)`. The detector makes its final report inside that stop. If the stop throws, `Finish` never runs: the callbacks stay attached and neither `commit` nor `discard` is called. So I wrap the stop in a try block. On failure I call `Finish(false)` and rethrow, so the caller still learns why, and the old ".srt" stays untouched. Since `Finish` can now be reached along more than one path, it returns early once `m_done` is set. Otherwise a second call, for example from teardown, could clear callbacks again or commit or discard twice. I also forward `LastError()` in the header so callers can see the graph's reason.

I move the subtitle command onto this path with a factory that builds the `Writer` from a `TWriteSrt`. The writer sits in a `shared_ptr` held by the title callback and by the commit and discard lambdas. The detector's last call arrives on the stopping thread, and the writer has to outlive it. The calls come one at a time, so `AddTitle` needs no locking. `SetOnEnd` is cleared because subtitles only need titles. `clearCallbacks` captures the detector by reference, which relies on the `TCdm` outliving the run; that holds in the test's usage. The frame number goes to `AddTitle` as `std::int32_t`. The old run type's header and source go away, and callers and the graph test switch to the factory.

The existing test should still show that an abort keeps the old subtitles and a clean stop writes the expected cue. A stop that fails in the graph should probably also be pinned: it throws, the old file survives, and `LastError` carries the reason.